When a server frames a reply in chunks but spells the Transfer-Encoding field in a way the download engine does not expect, the chunk framing ends up written into the downloaded file. Examples are "TRANSFER-ENCODING: chunked", "transfer-Encoding: chunked", or no blank after the colon. The field name should be accepted in any letter case, with or without blanks after the colon, so that such range replies still produce a whole, correct file. The engine tests should also confirm that the first connection's own range, when refused and given back late, is still taken up.

Today the reply parser finds the framing field by comparing the start of each header line against a short fixed list of spellings: "Transfer-Encoding: ", "Transfer-encoding: " and "transfer-encoding: ", each with one blank after the colon. A reply whose field is in capitals, in mixed case, or has no blank before the value matches none of them. The parser then sees no coding at all and reads the body as plain bytes. For a chunked 206 that means the chunk sizes and the trailer go straight into the file at the range's offset. The download would seem to finish, but the file would be wrong.

Adding more entries to the list would only move the problem, because there are too many spellings to enumerate. So the parser compares the field name without regard to case, up to and including the colon, and then trims blanks and tabs from the value. It can reuse the existing lower-case comparison, since "transfer-encoding:" is made of letters, a hyphen and a colon. The trimming the other field lookups already do can become a shared helper. A blank before the colon, or anything else around the name, still makes it a different field. I keep that narrow on purpose, so that a field which merely contains the name is not mistaken for it.

In the engine tests, two scenarios build the same 206 reply: a range in chunks from a start offset to the end of the file, differing only in the coding line. I'll pull that into a small helper that takes the file, the first byte and the coding line, and rewrite "range replies in chunks" and "range replies in a coding not read" to use it. Their expectations stay as they are: the first ends whole, and the second, with "gzip, chunked", still ends with the error text and only the first range filled.

The new scenario serves range requests under three other spellings: all capitals, no blank after the colon, and a lower-case first letter. It picks the spelling by start / 60000 % 3. With 300000 bytes over five connections, the ranges probably start at multiples of 60000, so the connections should get a mix of spellings rather than all the same one. It expects a whole file and no error. Under the old lookup this would write chunk framing into the file.

Separately, I want to widen the test for a range given back after every other connection has ended. It currently covers only the middle range of five, hard-coded at start 400000. I'll make it a loop over cases and compute the refused range with splitRanges from the range table, which is why that header gets included. The new case is two connections with index 0. The plain first request is answered with a 206 for bytes 0 to 29999 only, so the engine has to ask for the rest of the first range right away. That request gets a 503 the first time (earlierAlike == 0). The beforeRelease hook holds the release until threads − 1 connections have ended. The check against the given range only applies when the request has a rangeStart, so the plain request is never refused.

For each case the test should pin down the following. The hold really happened. Exactly one connection failed, with the 503 unsupported-status text. Connections started equals threads + 1. The data bytes equal the size. The written file equals the source file. Each case's output should carry a scoped trace naming the range and the thread count, so a failure shows which case it was.